Several tools write their output files through a temporary replacement, and each has its own copy of the same streaming code. The map tile writer has a local helper that pushes pieces through an ostream over the file descriptor and loses the real system error. The outline tracer has two more copies of the same code. A failed write should leave the old file untouched, report the actual cause where the caller shows one, and all these writers should share one path so that they behave alike.

Today WriteMapTiles relies on a file-local StreamToFile. It creates missing parent folders, opens a platform::FileReplacement, wraps its descriptor in an FdStreamBuf and ostream, and forwards each piece from MapTilesText through out.write. It reports only a bool, so whatever error the stream hit is reduced to a generic "Could not open output file". The tracer's TraceMain and TracePicture repeat the same buffer-and-ostream pattern and fall back to EIO. Meanwhile the platform layer's ReplaceWholeFile already writes through a FileReplacement with WriteAll, which retries after EINTR and returns the system error.

So rather than keep the ostream helper here, I'm putting the streaming in the platform layer, next to ReplaceWholeFile. It takes a writer that is handed a PieceSink. Each piece goes straight through WriteAll, with no buffering. If a write fails, that error is returned. If the writer gives up for its own reason, the result is errc::operation_canceled and the file is not committed. Otherwise the commit's error is returned. ReplaceWholeFile becomes one call of it. The new function expects the folder to exist, so WriteMapTiles creates the parent folder itself when the path has one, and treats a create_directories error as failure too. The message stays as it was, and with this change the includes of ostream and fd_stream.h here go away.

One edge case is a user cancel partway through MapTilesText, which returns false. That must still count as failure and leave no committed file. Tests should check that a cancelled or failing writer leaves any existing target unchanged, and that a missing nested output folder is created. FdStreamBuf probably has no users left and needs a look.